The Reader page (the kind-of-document options, the open/read/stop/back/forward buttons, the rich-text preview and the web preview) is still wired directly onto the main window, and its read-aloud text comes from a free function that takes the whole form. The Reader page is now becoming a self-contained page, as the Editor and Options pages already are. Its end-to-end tests should follow that structure and reach the page's controls and handlers through the page, so the suite still describes what a person sees when they choose a kind, open a file and read it aloud.

Today the reader test drives everything through Form1. It clicks `form_->Option1`, calls `form_->Corvel6_Click`, and checks `form_->RTB1`, `form_->WB3`, `form_->ReadKind` and `form_->OpenFilter`. The text that would be spoken comes from `speech::ReaderTextToRead(*form_)`, declared in `speech/ReaderPage.h`. The Reader page's implementation is moving into its own class under pages/reader. That class takes a `PageHost` for the window and the busy state, and it builds its own `Option1`, `Corvel6`, labels and lines. Once that happens these members no longer sit on Form1, so the test stops compiling and has to follow them.

The form now holds the page as a member, so every reader control is reached as `form_->Reader->...`. That covers the option buttons, the `Corvel6` array and its click handler, `RTB1`, `WB3`, `ReadKind` and `OpenFilter`. The `wb3()` helper and `choose()` change the same way, and the `findChild<QTextBrowser*>` lookup now searches the page's `WB3`. The free reader-text function becomes a member, so `speech::ReaderTextToRead(*form_)` turns into `form_->Reader->TextToRead()`. The old `speech/ReaderPage.h` include is dropped because that header goes away. The other tests in this batch get the same treatment: they reach `Options->Combo2` and `Editor->RichTextBox2`. The editor test goes further and builds its page alone behind a fake host.

Not everything moves. `status()` still reads `form_->StatusBar1`, since the status bar belongs to the window and not to the page. `form_->RTBTemp` stays on the form, and the clipboard test still compares it with the page's `RTB1`. `form_->ListFilled` also stays on the form, and the web-page test still flips it to show that Read stays off until the window has been activated once. That test is worth keeping exactly as it is. It shows that the page still asks its host about window state and does not own that state.

`VoiceList::HasEngine` no longer takes the whole form. It now takes the Options page's `txtTTS`. The read-aloud test therefore checks `HasEngine(form_->Options->txtTTS)`, the same as the speech test elsewhere.

I am deliberately not building the Reader page alone behind `FakeHost` here, as the editor test now does. These cases rely on the real window's pieces working together. They check the status bar text, message boxes titled with the product name, the agent character's balloon and animation, and the web preview loading from a local server. Moving to a fake host would be a separate, larger rewrite. For now the goal is behaviour-for-behaviour equivalence through the new path. So every assertion stays the same: the filters passed to the dialog, the previews, the cleaned text, message code 64 for the file-access error, and the "Ready..." status.

The edge cases to keep pinned are the ones the page now handles through its host. A cancelled dialog must keep the preview and show no message. A bad path must show the plain file-access box even when the character would normally present messages, and this now goes through `host.Window()` rather than the main form directly. After a trapped error the window must not be left busy. With the clipboard kind, the open button must do nothing, and a later copy must need the option chosen again. The view toggles still need checking: `RTB1` versus `WB3` visibility and the back/forward buttons showing only for the web kind. So do the Read button enable rules around `DownloadBegin`, and Stop must end the character's speech.